Tidy the pipelined KML test file. It includes gtest directly even though gmock already pulls it in. It also ends the directory-count assertion with a terse trailing "no temporary" comment wrapped over two lines. The aim is a file that is cleaner and easier to read, with test behaviour unchanged.

The test file includes both gmock/gmock.h and gtest/gtest.h. The gmock header brings in gtest itself, so the second include is redundant. Dropping it probably matters for a project include-cleanliness check or for consistency with other test files. I should confirm the build still finds TEST_F and EXPECT_EQ via gmock, which it should, since HasSubstr and EXPECT_THAT already come from there.

In the failure-case loop of ALogThatFailsHalfWayOrDoesNotOverlapLeavesTheDestinatio…, the check that the directory holds exactly 3 entries is split across two lines, with "// no temporary" tacked onto the end. I'd rather state the intent as a full comment above the assertion: no temporary file exists beside the three expected ones. The assertion then fits on one line. The expected count stays 3 and the std::distance over fs::directory_iterator is unchanged, so the test pins down the same behaviour: the failed run leaves the old bytes and no leftover temp file.